The merge window will soon show a shortcut-keys help alert once its first compare is on screen, and that alert waits for an answer. Under the offscreen test environment nobody answers, so launched applications would hang. Tests that start the application should run unattended, with help alerts suppressed.

Today applicationEnvironment builds the child's environment from the given home directory. It points XDG_CONFIG_HOME under that home, forces QT_QPA_PLATFORM to offscreen and turns off leak detection. Nothing there stops the help alerts. Once finishLoad schedules ShowShortcutKeysHelp through performAfterDelay, a test that launches the app would block on a modal QMessageBox. I could teach the alert code to skip itself when offscreen, but that puts test knowledge into product code. The app probably already reads a per-user help setting that can hide all help, so I seed that file instead: liveHelpSetting.plist under home/data/pelkomerge, with a hideall key set to true, written through the existing writeFile helper.

I only write the file if it does not already exist. That way a test that wants to check the help behaviour can put its own file in place first. I still need to look at how the reader handles the plist, and whether it really looks under data/pelkomerge. A test should launch the app on two files and confirm it reaches the compare and exits without waiting on an alert.